The fuzz checks cover the XML reader and the slide table of a written tour. They do not cover tourmake's plan parser or the slides it derives from a plan, and that is the code that takes text straight from users. Malformed plans should be exercised the same way as the other inputs. Every diagnostic should name a real line of the text, or no line, and should be one non-empty line. Every slide's photograph and exits should stay in range. Plan seeds should also be replayed in the ordinary test run.

At present fuzz_checks has check_xml and check_tour, and the replay test runs each corpus file through both. Nothing feeds arbitrary bytes to plan_parse and build_slides, yet tourmake relies on their output. It indexes plan->photos by slide.photo when it queues photo jobs, and it reports diagnostics by line. A stray index there would crash the tool or corrupt the tour, and a bad line number would point users at the wrong place.

I'll add check_plan, which takes the bytes the way tourmake hands them over: the text up to the first NUL. It counts lines as the number of newlines, plus one if the text is non-empty and does not end in a newline. It parses with "." as the directory and builds the slides. Each diagnostic's line must fall in 0..lines, with 0 meaning no line. Its message must be non-empty and free of newlines. Each slide's photo must index plan.photos. Each of its EXIT_COUNT exits must be -1 or a valid slide index. The check returns a short description of the first violation, or an empty string, like the existing checks. I leave check_files out, because it reads image files and the fuzz input holds only the plan text. The structural invariants are what matter here.

Edge cases are empty input, input with no trailing newline, and input with an embedded NUL, which is why I truncate. The header needs a declaration. replay needs to call check_plan on every corpus file, and a PlanSeeds test should replay corpus/plan with at least 5 seeds, which means the plan corpus has to exist. The fuzzer entry point probably needs a plan target too; that still needs a look.